GUI tests in the testgui helpers cannot drive modal dialogs. When an action opens a dialog, its exec loop blocks the test, so the dialog's contents cannot be inspected or its buttons pressed. I want test-side support for acting on such a dialog while the command runs, reading its named text fields and labels, and clicking its named buttons. This lets dialog-driven workflows be tested end to end.

Today the test helper header has a `Program` struct that hands back the form, and includes for the recording launcher and messages. There is nothing for modal dialogs. Triggering a QAction that calls exec() never returns to the test until the dialog closes, so the test cannot interact with it. The usual answer is to queue a zero-delay QTimer::singleShot before triggering. Its callback runs inside the dialog's nested event loop, finds the dialog through QApplication::activeModalWidget, casts it to the expected type, runs the caller's callback, and rejects the dialog if it is still visible so the loop always ends. A template over the dialog type with a std::function callback keeps each test short.

There are edge cases. If the cast fails, QVERIFY inside the lambda only returns from the lambda, and the dialog may stay open. To catch the case where no dialog appeared at all, I set a `seen` flag and check it after trigger(). The reading helper tries a QLineEdit by object name first and falls back to a QLabel. A click helper finds a QPushButton by name. Dialogs probably need object names set so these lookups work, and that still needs a look.